Read-only, multi-line texts in the FLTK desktop port, such as the message file shown after a failed editor run, appear in a plain input field today. Long logs there are awkward to read. They should show in a fixed-pitch font with long lines left unwrapped, and get scroll bars where needed. The mouse wheel (Shift for sideways) and, after a click in the text, the arrow, page, Home/End and Ctrl+Home/End keys should scroll them.

Today the backend's CreateControl makes every Edit control an Fl_Input, or an Fl_Multiline_Input when it has MultiLine. A read-only log therefore sits in an input widget. That widget has no scroll bars and uses a proportional font. I want a widget built on Fl_Text_Display that owns its own Fl_Text_Buffer and sets FL_COURIER. It needs SetText that scrolls back to the top, and Text() that copies out the buffer. It also needs accessors for the top line, the visible lines, the line count and the horizontal offset, so tests can check scrolling. Its handle takes the focus on a click, maps the caret keys to scroll() calls, and turns Shift+wheel into sideways scrolling. Editing the buffer directly would be the wrong place for this. Subclassing keeps the logic in one widget. The destructor has to detach the buffer before deleting it.

Other code has to change too. CreateControl picks the view only when a control is both MultiLine and ReadOnly. SyncControl sets the text only when it differs from what is shown, because SetText resets the scroll position. ControlEvent must stop assuming the widget is an Fl_Input. HandleDialogKey must let the scroll keys reach the view and not run dialog navigation. The test helper that reads the failed editor's message window should read the view's Text() instead of an input's value.